The EMF player's grey mode and the page colour scan each use their own small pixel loops in the DIB code. These loops convert to grey and decide whether a bitmap is coloured. As a result, EMF bitmaps can get different grey values and a different coloured/mono verdict than the rest of the program gives for the same bitmap. EMF bitmaps should go through the shared bitmap routines so the results match, and alpha should be kept when greying.

At present, ImageToGray in the DIB code first converts anything that is not RGB32 or ARGB32 to RGB32. It then writes (77 R + 150 G + 29 B) / 256 into every channel and leaves alpha alone. IsColoredImage reports colour when any pixel has |R−G| > 16 or |R−B| > 16. Both are private copies of rules the bitmap routines already own, so the EMF path can drift from them. I'll delete both, along with their declarations and the now unused cstdlib include. In their place the DIB code gets one helper that returns a Format_BGR888 copy, which is the 24-bit form the bitmap routines work on. That beats adding a 32-bit overload to the routines, because the EMF code then just adapts to the input they already expect.

The catch is alpha. A 24-bit copy has none. In the player, the greying step runs BitmapToGray on the copy. If the source has no alpha channel, the grey copy replaces it, which also changes its format. Otherwise I write the grey bytes back into the ARGB pixels and keep each pixel's qAlpha. The page scan calls IsColoredBitmap on the 24-bit copy. I should still check whether anything downstream depends on the old RGB32 format. Tests should pin grey values against BitmapToGray, check that semi-transparent DIBs keep their alpha after greying, and check that the colour scan gives the same verdict as the bitmap routines on borderline pixels.